When a save is refused because of integrity problems, the list of problems should be easy to read. Today it would show up as generic detail text behind the box's usual details button, which does not say what it holds. The problems should appear one per line behind a button that plainly names them.

The prompter interface has error(text, detail), and the QMessageBox implementation puts detail into setDetailedText. A refused save needs to pass a list of problems, not one string. I am adding a virtual problems(text, list) with a default that joins the list with newlines and sends it to error(text, detail). That way prompters that do not override it still work. The forwarding prompter also passes it to its target. In QMessageBoxPrompter I build a Warning box with an Ok button and put the joined list in the detailed text. QMessageBox's own caption for its details button says nothing about what the details are.

To relabel it, I look for the button whose role is ActionRole after setDetailedText and set its text to "Show problems". This relies on the details toggle carrying ActionRole, which I should confirm. If no button has that role, the box keeps its default label and still works. A list with one item or none still joins cleanly. The save guard tests cover which errors count as new. The box itself probably needs only a manual check.